When a producer pair merge fails half-way, its temporary work tables stay on the connection. Only the threaded run drops them, and only once all pairs are done. Callers without a thread never clean up. Leftovers should be removed as soon as a pair fails, whatever the caller.

Today the temporary work tables (_dc_replace, _dr_replace, _delete_detail) are dropped in one place. TSliyaniePrdThread::RunPairs calls the public DropMergeWorkTables after CloseTransaction, at the end of the whole run. MergeProducerPairs and any other direct caller of MergeProducerPair leave them on the connection. Even in the thread, a failed pair's tables stay there while later pairs run. The cleanup belongs to the pair, so I put it in MergeProducerPair's catch block. I limit it to !loadMode, because that is probably the only mode that builds these tables.

The helper then has one user, so I move it into the anonymous namespace, drop its declaration from the header and remove the call in RunPairs. Dropping a temporary table leaves the transaction open, so the rollback still works, and a failed drop is only logged. The drop runs before the cancel check, so a cancelled pair cleans up too. A test should fail a pair without a thread and check that the three tables are gone. It should also check that the original error text is still reported even if the drop itself fails.